The repair edge-case tests still build on the old battle-only test support: one header that bundles the match builder, the event log and the fixture-table guard. The other battle, capture and apply suites are moving to the shared, general-purpose test helpers, and the old header is going away. Port the repair extremes suite so it compiles and runs against the shared helpers. Both scenarios must still check exactly what they check today: a huge repair heals to full and costs at most the team's money, and a negative repair or price neither wounds nor pays.

Today the fixture includes "support/battle_match.h" and holds a `BattleMatchBuilder` by value, a `BattleEventLog` behind a `unique_ptr`, and a `ScopedFixtureTables`. `LoadAndStartTurn` calls `mBuilder.Load()` with no arguments, wraps the game in the log and runs updates. Each test reads the log's per-kind vectors such as `mLog->mRepairs`, and binds the `Unit&` that `AddUnit` returns to set health or ammo in place.

The shared helpers work differently, and the other suites I am porting follow the same pattern. The builder is `MatchBuilder`, from its own header, and `Load` takes a mission path. In the other suites that path is "battle/versus.mis", and one suite keeps it as a path under tests/fixtures/battle. `AddUnit` no longer returns a reference; it returns a handle that `GetUnit` turns into a `Unit&`. The log is `GameEventLog`. It keeps no named vector for each event kind; it offers `Records<T>()` for each event type and `Names()` for the event order. So I swap the include for the three headers the other suites use (game_event_log, match_builder, scoped_tables), rename the two types, pass "battle/versus.mis" to `Load`, and replace `mRepairs` with `Records<GameEvent::UnitRepaired>()`.

For unit setup I wrap each call as `mBuilder.GetUnit(mBuilder.AddUnit(...))`. I could store the handle in a local and call `GetUnit` later, but wrapping keeps each test's shape and matches the capture and apply suites. In the second test the `tank` reference stays bound while later units are added. I keep `SetHealth(5)` and `SetAmmoGun1(1)` right after the tank is placed and before the truck is added. The new builder probably keeps units in growable storage, so a reference held across another `AddUnit` may not stay valid. Calls that only place trucks can ignore the returned handle.

Both tests expect repairs that happen at turn start, so the builder must be in the start-turn state before `Load`. The capture fixture sets `Game::STATE_START_TURN` explicitly, and the apply and battle fixtures now set `STATE_TURN_IN_PROGRESS` explicitly. I need to check that this fixture's constructor sets the start-turn state and the local axis player on the new builder. Otherwise the turn start may not run, or may end itself without being asked, and no repair would be logged.

I don't want to change what the suite proves. The first test still places infantry at health 5 on an allied capital city between two trucks, with 5000 money. It expects one repair, 5 health gained, a cost of 5000, the unit at 10 health and the team at 0. The second test still places a tank at health 5 with 1 gun ammo on an allied factory beside one truck. It expects one repair with 0 health gained and 0 cost, health still 5, ammo refilled to 4, and money still 5000. The `mGame->GetUnit(0)` checks still assume the first unit added has id 0, so the infantry and the tank must stay the first units added.

When the tests run, they should pin those numbers exactly. They should also pin that exactly one `UnitRepaired` record is logged in each case, even with two trucks next to the infantry. If the count or any value drifts, the port has changed how the match is loaded or started, not how repairs behave, and I should look at the mission file or the builder's defaults before touching game code.